The incremental reaction program is about to let a step stop watching operands whose values cannot change its known result, such as a write whose enable is off or a multiplexer between equal values. By default this applies only to operands that many steps read. The random circuits the tests generate are small, so those operands are rarely widely read and the new path would go almost untested. The random comparisons and the driver test should also exercise the case where every step may stop watching any operand. There should also be evidence that a wrong watch set is actually detected.

Today RandomCircuitsAgreeWithThePlainEvaluation runs the random circuits twice, once with machine code enabled and once without. It checks agreement with the plain evaluation, plus counts of each step kind, of following versus walking reactions, and of code use. DriverAgreesWithThePlainEvaluation runs 80 random circuits through the driver and compares every array. Neither test has any control over which operands a step watches, because until now every step watched all of its operands.

With watches, an operand may go unwatched only when at least `default_widely_read` (64) steps read it. Random circuits rarely reach that count, so under the defaults the watch logic in `watch_mask`, `watch` and `rewatch_all` would hardly ever run in these tests. The header says `set_widely_read` exists so tests can lower the threshold. Setting it to 1 makes every operand eligible, and small circuits then go through the watches.

In the random-circuit test I'll add an outer loop over two thresholds, 1 and the default, around the existing machine-code loop. Each combination gets a SCOPED_TRACE for the threshold. The existing expectations stay the same for every combination, since lowering the threshold should not reduce following, walking or code use. The threshold is static and only affects programs compiled after it is set. So I set it before `run_random_circuits` and restore the default right after, next to the existing `reaction_code::set_enabled(true)`. Both restores come before the early return on failure, so a failing combination does not leak state into later tests.

For the driver I'll double the trials to 160 and pick the threshold per circuit. With `trial % 4 < 2`, two of every four circuits use 1 and the rest use the default. I prefer interleaving to running everything twice, because it keeps each threshold's circuits varied across the seed sequence. The threshold is restored after the loop. The success, failure and following thresholds go from 500 to 1000 to match the doubled trials. One caveat: an ASSERT inside the loop would return without restoring the default. That is acceptable, since the test is failing anyway, but worth noting.

A comparison that never fails proves little, so I'll add a planted-fault test next to RandomComparisonCatchesAPlantedFaultInTheCode. It sets the threshold to 1 and turns on `plant_watch_fault`, which makes newly compiled programs leave out one deciding operand. It then runs `run_random_circuits` with counting enabled and expects `differences > 0`. It also expects `following > 200`, which shows that the following path, where watches matter, was actually reached. Both settings are reset afterwards. Walks overwrite slots without updating watches, and the other file marks the watches stale after a full run. The random test's mix of busy and quiet reactions should therefore cover the return from walking to following through `rewatch_all`.

The comment above the driver test opens with stray lines that are not its own. The old lines about a hand-built node testing its variable twice belong to the later test, which already carries the same comment, so I'll drop them here and put the new test between. A test should pin down three things: agreement at both thresholds with and without machine code, agreement of the driver at both thresholds, and detection of a planted missing watch during following reactions.